The pointer-input tests are wordier than they need to be, and the detail-area test checks more than its own layer. The Gantt-row case table spends many lines on a struct and repeats the full PressHit::Area qualifier in every row. Its four separate expectations also report a mismatch field by field. The detail-area test asserts the line-above and line-below arrows, which the detail hit-test tables already cover. I want a compact, readable table with one expectation per case, and a detail check that shows only that the press reaches the detail hit test with the scroll and line count.

Today the PressesInTheGanttRowsTakeTheTopmostItem test declares a six-field Case struct over several lines and fills a table whose rows each spell out PressHit::Area::kGanttRow, kButtonBar or kDetail. For each case it then makes four EXPECT_EQ calls, one each for area, day, kind and index, and each carries the same "x,y" message. The table is hard to scan because the long qualifier pushes the interesting numbers apart. A wrong hit also produces up to four separate failures for one point.

The same cleanup is happening across the view tests. The command tests already collapse their Case struct onto one line inside clang-format off/on, and the editing and input harnesses are being trimmed. So I'll follow that convention here. I'll add a local alias, Area, for PressHit::Area and write the struct on one line. I'll fence the struct and table with clang-format off and on so the formatter doesn't spread them out again. The rows then read as coordinates, area, day, kind and index.

For the check, I'll compare std::tuple(hit.area, hit.day, hit.kind, hit.index) against std::tuple(c.area, c.day, c.kind, c.index) in a single EXPECT_EQ, still streaming c.x and c.y. I chose one tuple comparison over four separate checks because the four fields together describe one hit. The failure shows both whole tuples, which is easier to read than four partial messages. This relies on class template argument deduction for std::tuple and on the test file having <tuple> available, probably through gtest or other headers. I should confirm that. gtest prints enums as integers inside a tuple, which is acceptable. I could have written a helper struct with operator==, but that is more code than the table it serves.

In GridCellsDetailArrowsAndLines, the detail part currently asserts four kinds at area.right - 3: LineAbove near the top, LineBelow near the bottom, and ScrollTrack versus Line at area.top + 40 depending on whether there are 40 lines or 1. The arrows are the detail hit test's own behaviour, which its tables cover. Here the useful point is that PointerInput passes the scroll and the line count through. The ScrollTrack/Line pair does show that, because only the line-count argument differs between the two. I'll keep just those two and add a comment saying so, and I'll drop the right local since it would then be used only twice.

Edge cases stay as they were. The Gantt table keeps all eight points: the overlapping appointments at minutes 610 and 650 that pick the topmost, the empty spot at 690, the task column at dateColumnWidth + 5, the date column at x 10, the button bar, and the detail rect. No expectation changes value, and only the form changes. I need to make sure the row values carry over exactly, including the -1 days and indices outside the Gantt rows.

After the change, the tests should still pin down that a press in a Gantt row resolves to the right day and topmost item, or to none. They should also show that presses outside the rows report the button bar or detail area, and that the detail hit gets the caller's scroll and line count. Nothing outside this test file needs to change for it.